The main window only accepts route files through the Open button and its file dialog. Users who already have their routes open in a file manager should be able to drag them onto the window, anywhere on it, and have them converted just as chosen files are. The output goes to the folder list's folder, and the delete-temp-files checkbox is honoured. Only drags of local files, taken as a copy, should be accepted. A move must never be done, because the files could be lost. Drops that arrive during a run must be refused, the same way a second click is. The program the files come from should not be left hanging while the conversion runs.

Right now btnOpenClick guards with fRunning, then runs RunConversion inside a QScopedValueRollback, and after that honours a close request that arrived in the meantime. RunConversion calls fChooseFiles itself, so choosing the files and running on them are tied together. I want to split those apart. Run will take a file chooser, and RunConversion will take the list of files. The click then passes fChooseFiles, and a drop passes a lambda that returns the dropped list. That way the run guard, the deferred close and the error handling all serve both ways in, and choosing still happens inside the running flag, so a click while the file dialog is open is refused too.

On the form I'll set acceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. All three answer through one decision. The drag is taken only when nothing is running and the drag yields files. Files come only when the possible actions include copy and every URL is a local file. One web address among local files refuses the whole drop, so a run never gets part of what the user dropped. I always set the action to CopyAction, even if Shift asks for a move, because the conversion only reads its input. A drag that offers only a move is refused outright.

The drop must not run the conversion inline. The source program is probably waiting for the drop to be answered, and a run pumps events between steps. So dropEvent accepts the drop and then queues the run with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the files by value. Because the move event checks fRunning again, a drag that was taken before a run started is refused as it moves on. A drop delivered during the run is ignored and starts nothing. The queued run also goes through Run's fRunning check.

There are edge cases to cover. A dropped folder or a non-route file goes into the run list as it is, and the conversion's own reporting deals with it. An empty URL list, or plain text, gives no files and is refused. Paths with spaces, '#', '%' and non-ASCII letters must survive QUrl::fromLocalFile and toLocalFile unchanged.

For tests, I'll send the events the way a platform does, to the window handle at a control's centre, rather than to the widget. That also checks that child controls pass the drag up to the form. A small drag helper can do enter, move, drop and leave. The enter/move check should confirm the move answer matches the enter answer. The tests should pin down the following:
- the taken action for each case, over every labelled control, with no file dialog shown;
- the run starting only after the events are processed, not during the drop;
- a click and a drop during a run both being refused, and a drop working again afterwards;
- a held drag being refused once a run begins.

The existing close-during-run test should run for both click and drop starts. A StartRun helper can hide the difference. fMessages needs clearing between iterations.

Last, there should be an end-to-end run test. It drops a route, a text file, a folder, an empty route and a broken one, with the checkbox both on and off. It checks the status text, the written kmz (and kml when kept), and that no error or warning box appears.